The test sources and headers in this project are laid out inconsistently, because different files were hand-formatted in different ways. Braced initializer lists are written with and without inner spaces. Chained method calls are indented by different amounts. Long QTest data rows and long string comparisons run past a sensible line width or wrap at arbitrary points. I want these files to follow the project's single formatting style, so that later edits show only real changes and reviewers aren't distracted by whitespace noise. Test behaviour and every asserted value must stay exactly the same.

In this test file the formatting follows no single convention. The chained write call on the RecordFile temporary in savePlannerDay carries an eight-space continuation, where the rest of the project appears to use four. Braced lists such as the filename list in the startup check and the SWR2 record list in soundSettingsRead are written tight, with no spaces inside the braces, and that list is aligned under its opening brace. The data rows for the settings test are each a single long line. The neighbouring test files and the record-definition header show the same drift: some Record constants are written as {GColor1, 32}, and continuation lines in QCOMPARE calls are aligned to the open parenthesis. Nothing is functionally wrong. The problem is that hand formatting has wandered, so any touch to these files produces noisy diffs.

Rather than restyle by hand, I apply one formatter configuration across all the affected files and accept its output. That is why some results look slightly odd, for example a newRow whose first streamed argument stays on the first line while the rest wraps to a new line, or a QByteArray whose adjacent string-literal pieces are split onto separate lines with the length argument starting a new line that also carries the rest of the stream. Hand-tuning those cases would reintroduce the inconsistency the change is meant to remove. I also keep the formatting change separate from any logic change, so that review only has to confirm that tokens are unchanged.

The edge cases are the places where whitespace could change meaning. Adjacent string literals, such as "\x08\x00\x03\x00" followed by "Def", still concatenate when split across lines, and the explicit length 7 is kept, so the embedded NUL bytes are preserved. The wrapped long QStringLiteral messages still concatenate to identical text. Raw bytes like "OFF  " with its trailing blanks sit inside literals, which the formatter leaves untouched. Brace spacing in initializer lists does not change which constructor is chosen. The project's formatter configuration needs checking so that it actually produces these choices, and other sources may need the same pass.

No new test is needed. The existing ones are the check: they should build and pass unchanged, with the same row names, the same expected values such as qint64(255), and the same file-size assertions. The one thing worth confirming is that a token-level comparison with whitespace ignored shows no difference.